The save benchmark compares the program's saves against a plain write that never waits for the disk. Every real save of the program does wait for its data to reach the disk, so the ratio makes saving look slower than it is. The benchmark should also report a baseline that waits for the disk, so the comparison is fair.

Today plainWriteSeconds runs a few rounds and keeps the best time. In each round it opens each path with a ".plain" suffix and writes the cached contents. Nothing forces the bytes out of the page cache. The program's saves wait for the data to reach the disk, so x_plain_write compares a durable save against a buffered write. I plan to give the function a durable flag. After each write I call flush() so QFile's buffer reaches the descriptor. When the flag is set I then call ::fdatasync on f.handle(), which needs <unistd.h>. I choose fdatasync over fsync because the question is whether the data has landed, and the metadata does not matter here.

I keep the non-durable number rather than replacing it, because both baselines say something. The benchmark therefore calls the function twice and reports x_durable_write and durable_write_ms beside the existing counters, and the header declaration changes to match. The return value of fdatasync goes unchecked, which is acceptable for a timing helper. A check worth keeping is that the durable time is not below the buffered one on a real disk.